Loading a large consulted file of numbered facts spends time in the relation store's bulk insert, which copies rows in one at a time even when a whole stretch of them already comes in ascending order. Such runs should go in as one block, with room made once and the cells copied together. The store must be left exactly as inserting each row singly leaves it: the same rows in the same order, the same row numbers, the same count of new rows returned, and column indexes that agree. This matters because the store's contents drive everything downstream.

Today insertRows, while the store is still ascending, calls appendAscending on each row in turn. Each call compares the row with the last stored one and then appends it, so the cells vector is grown and written one row at a time. Once a row falls below the last, the loop stops and the remaining rows are probed through the hash set with lookUp. For a long run of numbered facts that already ascend, that is a lot of per-row overhead.

I want to take the leading strictly ascending part of a block in one step. The first row has to stand above the last stored row, or the store has to be empty. After that, each row has to stand above the row before it in the block. Then a new appendAscendingBlock makes room once and appends all those cells together. It grows capacity the way single appends grow it, by doubling or to what is needed but at least four rows beyond the current end, so a series of blocks gets the same few growths as single rows would. It then bumps rowCount and calls indexRowsFrom for the new rows. I stop the block at a row that is equal to or below the one before it, and let the existing per-row loop take over from there. That loop already handles an equal row correctly, because appendAscending returns the existing number rather than appending. I considered folding duplicates into the block, but then they would need special handling there, and the existing path already covers them.

The edge cases are an empty store, a count of zero, and a first row that equals the last stored row; in that last case the block is skipped and the per-row path runs. Another is a column index that was built before or between blocks, which indexRowsFrom must extend correctly. The declaration also goes into the header.

The test should compare two stores with random widths of 1 to 3. One is fed with insertRows, the other with insert one row at a time. The blocks mix stepping rows, repeats and random jumps, and an index on the first or last column is sometimes built beforehand or between blocks. The test pins down the returned fresh count per block, the size, every row in order, the ascending flag, agreement of the indexes on probe values, and find giving each row's number.